Secret material in the desktop login flow (the random bytes, the verifier, the callback code, the finish path) is cleared inconsistently, and some of the clearing may not reach memory. All of it should be reliably overwritten, using one shared routine.

Right now `start_desktop_login` clears the random bytes with `random.fill(0)` just before the array dies. A compiler may drop that as a dead store. The listener's request buffer is cleared with `std::fill` in the same way. `wipe_secret` does use volatile stores, but only over `size()`. Any bytes between size and capacity are never touched. It also lives in the listener code while the login start calls it too. I'll move this into a platform routine with two overloads. One takes a byte span and calls `OPENSSL_cleanse`, so I don't keep a hand-rolled volatile loop. The other takes a string, resizes it to its capacity (which doesn't reallocate), wipes all of it, then clears it.

`finish_path` grows by repeated appends, so a reallocation could leave an old copy of the secrets behind. I'll reserve the full length up front. The header comment and its declaration need updating, and the `wipe_secret` check leaves the `close_desktop_login` test. A test of the new routine should pin down that the string ends up empty and keeps its capacity.